The program assumes that its language files sit in res/ beside the executable, and that the settings, database and serial device files live in that same folder. That breaks once the program is installed system-wide with data kept in the user's folder. Language files need to be found wherever the install puts them, apart from the data folder. Start-up also needs paths for a named serial device file and for a marker recording that a database has existed, so that a first start can create an empty database while a database that has gone missing is still reported.

Today AppContext derives everything from m_programFolder, and languagePath builds programFolder + "/res/" + the language file name. For an installed program, the program folder becomes the user's data folder, but the language files stay with the install. So I give AppContext a separate m_resFolder. It defaults to programFolder + "/res", which keeps build-folder runs working unchanged. main can override it with setResFolder, which stores an absolute path, as the constructor already does for the program folder. languagePath then joins m_resFolder with the file name. I keep a single source of truth for the resource location rather than having callers build paths themselves.

Alongside this I add deviceNamePath (AppSet.dev, beside AppSet.dat) and databaseMarkerPath (.database-created in the program folder). Startup uses the marker to decide whether to create a fresh database or report one that has gone missing. Tests should check that languagePath follows setResFolder, that the default still resolves under res/, and that a relative folder becomes absolute.